Streams filtered with JPXDecode (JPEG 2000) or JBIG2Decode are always refused as unsupported, so such images cannot be shown. Image callers should get a working decoder for them, while non-image callers should still see them reported as unsupported filters.

Today the filter chain builder has no entry for JPXDecode or JBIG2Decode in FILTER_KINDS. Even an image caller that passes a component count gets the filter's name back as unsupported; the test rows for JPX with 3 components and JBIG2 after Flate with 1 component pin that down. DCTDecode already handles the same split through the image-only flag in its table entry. I will give JPX and JBIG2 entries with that flag set, rather than adding a separate path for them. Then a component count of 0 still reports the name, and a positive count builds the decoder.

JPX needs no parameters. JBIG2 may carry JBIG2Globals, a stream of its own, so I read it whole with a size bound. If it is missing or unreadable, the page segments are decoded alone. The test rows should cover both cases for each filter. Without components, the name is still reported. With components, the chain is built, and data that cannot be decoded yield an empty stream instead of an error. For the JBIG2 row I feed the bytes through ASCIIHex so the decoder gets real input.